The table-driven projection tests show up in test output only under numeric indices, so a failure does not say whether the transverse Mercator or the Lambert table broke. Each case should be reported under its projection's name. Separately, nothing yet checks which grid cells the interpolation search treats as reachable within a search radius. That boundary needs tests, including distances exactly equal to the radius and a zero radius.

Today `INSTANTIATE_TEST_SUITE_P` for `ProjTableTest` passes only the values, so gtest appends the default suffixes `/0` and `/1`. I'll add a name generator that returns "Lambert" when `info.param.method` is `ProjectionMethod::Lambert` and "TransverseMercator" otherwise. A plain conditional is enough for two cases, and it yields valid identifiers without reading the file name. If a third table is ever added, the generator has to be extended, or it will silently reuse the TransverseMercator name and gtest will reject the duplicate.

For the interpolation side, I want a table of cases pinning down `RectWithinRange` for the rectangle 0,0 to 10,10. A point at 15,5 lies exactly 5 to the side, so it must count at range 5 and fail at 4.9, which fixes the comparison as inclusive. The point 13,14 sits off a corner at distance 5 (3 by 4), so the check must be Euclidean against the corner, not per axis. A point inside with range 0 must still count. Related hardening of the locator's cell clamping in the triangulation, for values the division spoils, probably deserves its own test later.